The payment screen ("Finaliza Cupom Fiscal") gets the checkout's shared state from process-wide globals. It reports back through glo::trocotela and glo::cf_aberto, so only one hidden checkout can exist, and the screen cannot be built or tested with its own state. The payment window and FINALIZACUPOM should take the checkout state they work on from their caller.

Right now PaymentWindow's constructor takes only a mode string and a parent. It builds its screen_ from the mode alone, and the file pulls in the globals header. FINALIZACUPOM(mode) builds the window on the active window, returns 0 when it did not open, and otherwise returns the screen's result. Its header comment says the outcome reaches the caller through glo::trocotela and glo::cf_aberto. Those values belong to one checkout, so they should travel with a CheckoutState reference. The same refactor is threading that reference through the quick sale window, the coupon browse window, the printer functions screen and the driver printer.

I'll add a CheckoutState& as the first parameter of both the constructor and FINALIZACUPOM, and forward it to screen_. The header only needs a forward declaration of the struct. The explicit qualifier goes away because the constructor no longer takes a single argument. The include here changes to the checkout_state header. The ScreenPort registration in provide_sale_windows has to capture the checkout by reference and pass it on. The screen class behind screen_ also needs a constructor that takes the state, and that still needs a look. A test should build the screen with a local CheckoutState and check that trocotela and cf_aberto change on that instance.